The restore window's active-company field shows the company RUT exactly as it is stored. A RUT saved without its hyphen by older versions or imports shows as one run of digits. It should read with the hyphen, the way the clerk writes it, so the clerk can compare it with the archive's company before restoring over it.

In TFrmRestore::showEvent I fill EdEmpresaActiva with estado::Empresa.RutEmpresa, a space, and the company name. The RUT goes in raw, so a value like 760864285 shows without its check-digit separator. The clerk reads this field against the archive's company, and an unhyphenated RUT is harder to match by eye. The other screens that list companies, and the folio window's legal-representative RUT, are getting the same treatment. I'll pass the value through RutConGuion here too, for one consistent display.

I only reformat what is displayed. Reformatting estado::Empresa or the empresas table would silently rewrite what older data and imports left behind. The minimum-width computation runs after setText, so it measures the hyphenated text and the whole name still fits. A test should set RutEmpresa to 760864285 and the name to SEGUNDA, show the dialog, and expect "76086428-5 SEGUNDA". It should also check that Emp_NumRut in the table stays unchanged.